The "All images" choice in the Add Images dialog claims in its caption to cover *.jpc, *.j2k and *.jp2, but its mask leaves them out, so JPEG 2000 files never appear under it. Separately, the picture collection matches folder names without regard to case, so on file systems where /Photos and /photos are different folders, choosing one can select or reuse the other's history entry. Both should behave as a user reading the caption or the path would expect.

The filter table pairs a caption with a mask. The "All images" caption lists gif, jpg, jpe, jpeg, jpc, j2k, jp2 and png, but its mask is "*.gif;*.jpg;*.jpe;*.jps;*.jpeg;*.png". That mask is what actually filters, so JPEG 2000 files are hidden even though the caption promises them and a dedicated JPEG 2000 entry exists. I'll add *.jpc, *.j2k and *.jp2 to the mask. The *.jps entry isn't in the caption. I'll leave it alone, since dropping it could hide files people now see. A short comment will note that the caption's names are part of the choice.

In FolderSelected and RememberPictureFolder, the previous-folder history is searched with EqualsNoCase. On a case-sensitive file system, /Photos and /photos are separate folders. Visiting one then sets cmbPreviousFoldersIndex to the other's entry, and remembering it finds a false match, so no new history entry is made. Plain equality fixes both loops. Normalising case on insert would be another option, but it would still merge distinct folders. One tradeoff: on case-insensitive systems, typing a path in different case may now add a duplicate entry. I'll accept that, since picks from the tree give the path's own case. It's worth checking whether other EqualsNoCase uses on folder paths in this class need the same treatment.

Tests should pin down three things. The "All images" mask includes the three JPEG 2000 patterns. With /Photos in the history, selecting /photos leaves the index unchanged. And remembering /photos adds a new entry instead of reusing /Photos.